The registry snapshot helper in the tests opens and closes raw HKEY handles by hand, and so does test code elsewhere. Each early return or failed assertion is another place a handle could leak, and a leak skews the before-and-after leak checks. The snapshot walk should hold its keys the same way the rest of the test code does. That way no path leaves a handle open, and what it captures stays exactly as it is now.

TakeKey opens the key with RegOpenKeyExA using KEY_READ plus the view flag. If that fails, it reopens the key with READ_CONTROL just to tell whether the key exists but cannot be read. In that case it records "<unreadable>" and closes that handle by hand. On success it reads values and children until two readings agree, rereads at most 20 times, and calls RegCloseKey before it recurses into the children. Every close is manual. That is easy to get wrong, and it does not match the rest of the tests, which are moving to an owning kvdrm::RegKey opened through the shared testlib::OpenKey helper.

I will hold the key in a kvdrm::RegKey and open it through testlib::OpenKey, passing the view along. The fallback open can then reuse the same object and needs no explicit close, because the handle is released when k goes out of scope on return. ReadKey still takes an HKEY, so I pass k.get() rather than change its signature. I keep an explicit k.Close() before the recursion, so a deep tree does not keep one open handle per level. That ordering is why I do not just let the destructor run at the end. I still need to check that OpenKey with READ_CONTROL behaves like the old call, including the view flag. A test should pin down that a snapshot is unchanged, including the "<unreadable>" entry for keys denied KEY_READ.